The software device keeps render, texture-stage and sampler state, but it has nothing for fixed-function vertex work: world, view, projection and texture transforms, the material, clip planes and lights are not held or reset. Fog has no single place that decides between table and vertex fog and reads its parameters. Resetting the device leaves any such state stale. I want the device state to carry all of this and reset it to sane defaults. I also want a clear split between states that affect only vertex processing and those that affect pixels, so that vertex-only changes do not force a pixel-pipeline rebuild.

Today `DeviceState::setDefaults` clears `render`, fills the stage and sampler arrays with their defaults and sets `dirtyBits` to `dirty::All`. It knows nothing about transforms, the material, clip planes or lights. The state now holds those fields, so the defaults must cover them too. Every transform slot should become `gfxutil::MatrixIdentity()`, the material should be value-initialised, clip planes should be zeroed and the light map emptied. Otherwise a reset device would carry old matrices and lights into the next frame.

The device's new `changed` flushes collected draws only when the dirty bits include `dirty::Pixel`. To use that, a render-state setter has to know whether a code touches only vertex processing. I'll keep that as one switch over the `rs` codes: cull and fill mode, lighting and the material sources, vertex fog mode and its start/end/density, point size and scale, vertex blend, clip-plane enable and tween factor. Anything else counts as pixel state. A single table is easier to audit than scattering the split through the setters. Fog start/end/density are also read by table fog, so I still need to check that a pixel-side fog change is picked up through `FogTableMode` or the bits the setter marks.

Fog selection goes in one helper that both the vertex and pixel paths can call. Table fog wins whenever `FogTableMode` is Exp, Exp2 or Linear, and it reports that through an out flag. Otherwise the vertex mode applies. Any code above Linear falls back to None, and start, end and density are decoded from their bit patterns with `BitsFloat`. Transform codes also need a mapping to array slots. World, View and Projection map to fixed slots and Texture0 through Texture7 map to consecutive texture slots. Every other code returns -1 so the caller can reject it.

Tests should pin down several things. After `setDefaults`, every transform must be identity and the light map empty. The fog helper should choose table over vertex when both are set, should report `table` false when only vertex fog is on, and should treat an out-of-range mode as None. The slot mapping should give -1 for a code just past Texture7. The classifier should put `FogVertexMode` on the vertex side and `FogTableMode` on the pixel side.